Searching the notes for a word is slower than it should be. Every note file is read and decoded into text before it is looked at, even though most notes are stored in the Windows‑1252 code page, one byte per character. A full search over a long note history should stay quick. It must still find accented words regardless of capitalisation ("ángel" should find "ÁNGEL"). It must cover code‑page characters such as €, š and ÿ/Ÿ, in both code‑page files and UTF‑8 files with a byte‑order mark. Match positions must stay where the editor expects them.

Right now `scanFrom` hands each note path to `noteTextForSearch`. That calls `core::readTextFile` with `largestSearchedFileBytes` as the limit and returns empty text for a file that is too large or unreadable. The result is then run through `foldedForSearch` and searched with `findFolded`. So every file in the folder becomes a QString and gets a second, folded copy, just to answer whether the term is in it. For code‑page notes this is probably wasted work: one byte is one character, so I can fold and search the bytes directly and get the same 0‑based position.

My plan is a per‑file helper in the anonymous namespace. It opens the file with QFile and returns -1 if the file can't be opened or its size is over `largestSearchedFileBytes`, as before. If the bytes start with the UTF‑8 BOM, it falls back to the text path: `decodeText`, then `foldedForSearch`, then `findFolded`. Otherwise it folds each byte in place through a 256‑entry table and does a byte search for the term's code‑page bytes. I build that table once. For each byte I decode it with `fromWindows1252`, uppercase it, and keep the result only if it is a single character that `fitsWindows1252`; otherwise the byte keeps itself. That means ß, whose capital is two characters, stays as it is. A letter whose capital lives outside the code page also stays. Both sides only agree if the term, folded by `foldedForSearch`, comes out the same way. The test cases have to confirm that.

In `scanFrom` I check once per scan whether the folded term fits the code page and encode it once. A term that doesn't fit can't occur in a code‑page file, so those files return -1 without being searched. UTF‑8 files are still searched as text. An empty term needs its own guard now: a byte‑view `indexOf` of an empty needle would report a match at 0. `scanFrom` therefore takes -1 for each file without opening it when `searchText_` is empty, which keeps the existing empty‑term test passing.

One thing I'm giving up is whatever `readTextFile` did to line breaks. The header says matches are counted in stored text, with a line break counting two. Raw bytes match that only if notes are stored with CR LF. I should check how notes are written and whether `decodeText` keeps the breaks as stored. Once this is done, `noteTextForSearch` has no callers here, so I'll drop it and its declaration. I still need to check that nothing else in the project uses it. The `core/textfile.h` include might then be unused as well.

The test should put one plain note, one UTF‑8 note with a BOM and one code‑page note in a folder. It should search for each term in either case and check both the file index and the match start. Useful terms are "ángel" and "ÁNGEL" hitting the UTF‑8 file after the BOM; "€ 5 š", which needs code‑page bytes above 0x7F in the code‑page file; "ÿ" and "Ÿ", to check that 0xFF folds to 0x9F; and "€" in the UTF‑8 file, to check that the first file containing the term is the one found.